The English string table defines the dialog "OK" and "Cancel" entries in this block. These keys are probably defined again elsewhere, or now come from a shared source. Duplicate keys make the lookup ambiguous and the table harder to maintain. Each key should be defined exactly once.

kVLEnglishStrings is a constexpr array of StringTableEntry pairs, a key and its English text. Right after the Excel difference report strings it holds "0x3b7c00kvlDialogOKKey" → "OK" and "0x3b7c00kvlDialogCancelKey" → "Cancel". These generic dialog button labels sit oddly among report-specific entries. Other changes in the project probably define or supply them in another place, perhaps a shared table or another block of this one. If both copies stay, whichever entry the lookup finds first wins. Then edits to one copy may silently do nothing.

I will drop the two entries here and leave the surrounding report and overset entries untouched. I still need to check that the keys resolve from their other source. If nothing else defines them, the OK and Cancel buttons in the difference report and overset dialogs would show raw keys. A test should look up both keys and expect "OK" and "Cancel". It should also check that each key appears only once across the tables.